Programs that show progress through a status line, such as "Converted 12 Records" updated at every record, have no way to get that text to the person. Today a window can only redisplay the control from its variable. The scripted transcript and the host terminal never see the line. We want such a line to reach the frontend so a person can follow a long job. The transcript should keep the text each run of updates ends with, not one line per update.

Today Window::display(label) looks up the control with index_of and, if the window is open, calls refresh(i). That updates the control's screen text in states_ and nothing else. No frontend hook carries that text outward, so a status line changed thousands of times in a loop stays invisible. I want a sibling, display_status, that does the same lookup and refresh. It returns early when the label is unknown or the window is closed. Then it hands the refreshed screen string to a new virtual on Frontend, status_text. That virtual has an empty default, so existing frontends are unaffected.

I could reuse window_title_changed, or make display itself notify. But display is used for all kinds of controls, and most of them are not progress text. A separate call keeps the intent explicit. Handling the flood of updates is the frontend's job, not the window's. The scripted frontend should store only the latest status, with its indent, trimmed and quoted. It flushes it in write before the next transcript line, so a run of changes collapses to its final value. The host frontend also needs to override this and show it live on the terminal. Its details need a separate look.

A test should drive a timer window with a padded char buffer. It shows three counts, then a message, then three more, then closes. The transcript should hold "Converted 3 Records" before the message and "Converted 6 Records" before the close. While here I'm also rewrapping a few long expressions, with no change in behaviour.